When a tool flag's "..." directory button is used, the file dialog is created once when the catalog is read and is kept and run again on every click. A dialog run again leaves its completer's popup hanging over the settings dialog. The button should give a fresh dialog each time. That dialog should still start in the catalog's dirtype directory at first, and after that in whatever directory the user last left it. The chosen path should still go into the line edit or directory list beside the button. Copies of a flag must keep the same dialog behaviour.

Today ReadFileDialog builds a QFileDialog with no parent. It sets the start directory from lastDirHash, the filter, and either ExistingFile mode or Directory mode with ShowDirsOnly. Then it appends the dialog to ownedObjects. CreateDirButton finds that dialog in ownedObjects, calls exec on it on each click, and wires fileSelected to the parent's QLineEdit or ListDirWidget. CopyOwnedObject rebuilds the QFileDialog for clones by reading its title, directory, filters, mode and options. Because one dialog lives as long as the element and is re-executed, its completer popup survives between runs and ends up over the settings dialog.

I want the element to keep only the settings a dialog is made from: start directory, filter, and whether it picks a file or a directory. I'll hold them in an optional FileDialogSettings member. ReadFileDialog fills it in, and Clone copies it directly. That lets the QFileDialog branch and the include go from CopyOwnedObject. A new ChooseFile in the other file will build a stack dialog per click and connect it to the target widget. After exec it writes the directory the user ended in back into the settings. The element may be deleted while exec waits, so that write-back happens only if a QPointer to this is still valid. The header comment about owning a file dialog also has to change.

Tests should check three things. A read DirButton has fileDialog set. A clone carries the same files flag, filter and directory. A click leaves no popup behind and opens the next dialog where the last one was left.